The application state is one flat bag of fields: paths, connection data, host-session state and showcase flags all sit side by side. Every component receives all of it, even when it needs only one slice. Split it into cohesive groups so each component depends only on the parts it actually uses.

Today StatoApp carries the path settings in `percorsi`, the connection address, the host session's HostConnesso and ImmaginiScaricate, the session flags, and shell options such as ScaricoAutomaticoFoto and NrScaricoFotoGrid, all at one level. ProgrammaHost and ImmaginiHost take the whole StatoApp, so the coupling is invisible. I am regrouping it into sub-structures. Paths and shell options go under `shell`, the address under `collegamento`, live host state under `host`, and flags under `vetrina`. ProgrammaHost then takes StatoShell, DatiCollegamento and StatoSessioneHost by reference instead of the whole StatoApp.

In startup the only use is the paths. Creating the data folder when ModoPercorsi is 2 and reading the active profile from PercorsoHosts both move to `stato.shell.percorsi`. The behaviour stays the same. InizializzaStato, the test fixtures and the SFTP tests need the same renaming. The existing tests should keep passing unchanged apart from the field paths. That shows the regrouping is purely structural.